When a migration's object list is turned into transfer tasks, every task carries its own full copy of the migration-wide settings: endpoints, buckets, encrypted keys, strategy, lease and retry settings. Large slices therefore cost a lot of memory and copying. Tasks of one migration should share these common settings, and each line should allocate less while it is parsed.

Right now SliceTaskSource keeps a whole common::TransferTask as its prototype. Every line of the slice then yields a task that copies every field from it, including the key byte vectors and the many endpoint and bucket strings, although only the name, class, size, URL, offset, times and transfer id differ per line. On top of that, SplitSliceLine returns a fresh vector of fresh strings for every line. The migration-wide fields are moving into a TaskPrototype that tasks hold through a shared_ptr, so the source here holds a shared_ptr<TaskPrototype> that NewSliceTaskSource fills once, and each task made from the slice points at that same object.

I am also adding an overload of SplitSliceLine that fills a caller-owned vector, so the strings keep their storage from one line to the next. It must keep the existing split rules exactly: trim first, split at each single space, produce empty fields for double spaces, and produce nothing for a blank line. The old fields must not leak through when a line has fewer fields than the one before. A test should check that a long line followed by a short line and then a blank line gives the same results as the returning version. It should also check that the tasks of one slice share one prototype, and that MutablePrototype copies before it writes.